When progress is drawn in place on a terminal, report lines written to standard output can land on the same line as the progress text, leaving a garbled screen. The progress line should be cleared before any report output reaches a shared terminal, just as it already is before messages.

Right now `Progress::clear()` writes the erase sequence whenever `showing_ && inPlace_`. But `showing_` only ever says a line was drawn once, so it cannot tell whether the line is still on screen. Repeated clears re-erase, and the stream is not flushed. The reporter also calls `clear()` only before a problem message, after `flush()` has already written the buffered report to `out_`, so report output follows the progress text on the same terminal line. I will track a separate `onScreen_`: `draw()` sets it to `inPlace_`, and `clear()` and `finish()` reset it. `clear()` flushes `err_` and returns whether it erased anything.

`flush()` then clears first and calls `out_.flush()` only if the clear did something. That way the report reaches the terminal before the line is redrawn, while piped or unshown runs keep their buffering. The separate `clear()` before messages goes, because `flush()` covers it. Tests should check that in-place output never leaves report text after progress text, that a second `clear()` returns false, and that `clear()` returns false and writes nothing when the progress is not drawn in place or has finished.